After the broker comes back from an outage, the spooled backlog drains slowly. Each acknowledgement from the broker only gets acted on at the publisher's next periodic tick, so the in-flight window refills at the tick's pace rather than the broker's. A large backlog can take far longer to send than the broker needs. The backlog should drain as fast as the broker acknowledges. At the same time, the user-interface thread should not be woken once per message.

Today the session's event push appends every event, notifies the condition variable, and calls wake() for every kind except Delivered. Acknowledgements deliberately wait for the next tick of the publisher, where takeEvents() hands them over and the outbox's pump() refills the window. That works for a trickle of live values. With thousands of spooled messages, though, at most kInFlightLimit can be awaiting acknowledgement. Once they are acknowledged, nothing refills the window until the tick fires, so throughput is capped by the loop period rather than by the broker.

Waking on every Delivered would bring back the per-message cost the comment warns about. Instead I count Delivered events not yet taken and wake once when the count reaches a quarter of kInFlightLimit. That is enough freed room to be worth a pump, and it comes well before the window runs empty. The counter lives under the same mutex as the deque. takeEvents() resets it to zero when it drains the events, so each batch wakes exactly once. I use an equality check, not >=, so that further acknowledgements arriving before the take don't wake again. Other event kinds still wake immediately. A test should show that a spool much larger than the window drains promptly after reconnect, with no event lost, and probably that the wake fires once per batch and not once per acknowledgement.